In a solution window, "Editar" opens the session editor on the cell stored in the view's cell configuration. Every other command acts on a cell it works out separately. The two can disagree, so the editor may open on a different cell than the one the command checked. Editar should open on the same cell every command acts on, with the same day, half-hour and entity.

Today EditarSesionMarco reads ConfigActual and returns when there is no config, when DiaSeleccion is negative, or when the page is not a timetable. It then takes EntidadSeleccion, DiaSeleccion and HoraSeleccion plus MitadSeleccion from that config. MEditarClick first calls CeldaSeleccionada, which computes dia, celda and entidad from the grid's current cell and the shown hours. It only uses that result as a gate and then drops it. So the checked cell and the edited cell come from two different sources and can drift apart.

The window is getting its own per-view pick, read through CeldaElegida, which follows or releases the pick. CeldaSeleccionada will simply delegate to CeldaElegida. I'll have EditarSesionMarco take dia, celda and entidad as parameters instead of reading the config a second time. It keeps only the timetable-page check and takes the vector from VectorActual. This header's declaration and its comment have to change to match. A test should open Editar on a picked half-hour cell and confirm that the editor receives exactly that day, cell and entity. It should also confirm that nothing opens off the timetable pages.